The update card on the overview loses everything when the operator leaves the overview and comes back. A release it found, or a download already under way, disappears. The update status should last as long as the main window, not the page, so the work in progress is not lost.

Today `HomePage::_build` creates a fresh `OverviewPage` whenever the overview is the destination. That page creates its own `UpdateCard`, and the card holds everything itself: `release_`, `message_`, `busy_`, `progress_`, the periodic timer, and the check and install coroutines. The coroutines guard against the card going away with a `QPointer`. So when the page is torn down, the release found and the download progress go with it, and a fresh card starts a new quiet check.

I will move that state into an `UpdateState` object. `HomePage` owns it as a member, `update_`, built from the context, and it lives as long as the home page. `HomePage` hands `&update_` through `OverviewPage` to `UpdateCard`. The card becomes a view: it reads the state, forwards `_check` and `_install` to it, and re-renders on its `changed` signal.

Making the state a window-level object is simpler than caching whole pages. The new parameter stays optional, so other callers still get a card that owns its own state. The member must be declared, and so initialized, in the order given in the initializer list. The header probably needs to include the state's header.

A test should pin down that a release survives rebuilding the overview, and that the timer and the first quiet check run once per window rather than once per page.